The parsed language-file structures cannot be compared as whole values. Tests, such as a read-write-read round-trip, and any code that checks whether a file changed have to compare each field by hand. Two parsed files should be comparable directly for equality.

TPropertyLine, TLexiconBlock and TLanguageFile are plain aggregates. They hold strings, bools, a vector of index/text pairs, vectors of the nested structs, and a byte vector for the flag picture. None of them defines equality, so checking that a file survives writing and re-reading means comparing every member, and each nested vector element, by hand. Such checks are easy to leave incomplete when a field is added later.

I'm giving each struct a defaulted operator==. That is C++20, so the project has to build in that mode, which still needs a look. The default compares members in declaration order, and it needs every member type to be comparable: std::string, bool, std::pair<int, std::string>, std::uint8_t and the vectors all are, provided the nested structs get their own defaults too. I'm not writing the comparisons by hand because they would drift as fields change. Equality stays exact and order-sensitive: stored '#NN' text is compared as stored, and an empty flag vector equals only another empty one. A test should round-trip a sample file and compare the results whole, including properties with notrans and old set, the langman lexicon, and an empty and a non-empty flag.